A ΔΙΑΒΑΣΕ that reads a text variable (or an element of a text array) followed by other items currently comes out as one Pascal readln listing all the items. In Pascal, reading a string with readln takes the rest of the line, so the items after the text get nothing, or the input goes wrong. Such a read should instead give each item its own readln, one input line per item. Reads that have no text before other items should stay exactly as they are now.

TranslateStatement rewrites the text of each line and calls ChooseEnding. After that, a read like "readln(a, praxi, v)" passes through as a single call. The translator does not record which names are strings, so it cannot tell when a read is a problem. I plan to add a set of folded names, TextNames, to TTranslationState. DeclareNames fills it whenever typeName is "string", both for plain names and for array brackets, using state.CurrentName after each declaration. That part needs a check that CurrentName really holds the name just declared in both paths.

For the rewrite, I take the text after "readln(" and split it at commas that sit at bracket depth zero, so "v[i, j]" and "f(x, y)" stay whole. If any item other than the last is a text name, I emit "readln(a); readln(praxi); readln(v);". To find the name I cut each item at its first '[' and then trim and fold it, so array elements count too. A text in the last position is harmless, so I leave that read alone. The alternative is to always split every readln. That would change output for every plain numeric read of more than one item, so I limit it to the case that actually breaks. I run this after ChooseEnding, because the closing ")" and ";" are presumably added later to the result. That way only the last readln gets closed by the normal ending. This needs a look.

Tests should cover these cases. A string followed by a number gets split. A string alone or in last position stays as it is. A string array element with an index that contains commas splits correctly. Mixed case, such as "A" declared and "a" read, still matches through FoldName.